When the editor is installed but the desktop's icon theme does not provide its icon, the window shows a generic icon. It should fall back to the SVG icon installed with the program. Outside an installed layout, for example in the build folder, behaviour should stay the same.

Right now main sets the window icon from QIcon::fromTheme(zelm::DesktopId) and gives no fallback. If the current icon theme cannot resolve that name, for instance because the hicolor cache was not refreshed or the desktop uses a theme that does not inherit hicolor, the window gets an empty icon. The installed prefix probably already holds a scalable SVG under share/icons/hicolor/scalable/apps. So I want a second overload of fromTheme whose fallback is a QIcon built from that file.

To find the file I can reuse InstalledDataFolder. It already decides whether the program runs from <prefix>/bin and returns the data folder with a trailing slash. From there the icon is at ../icons/hicolor/scalable/apps/<DesktopId>.svg. I add InstalledIconFile next to it in the zelm namespace and declare it in the header. It returns the cleaned path when the file exists, and an empty string when there is no data folder or no file. An empty string gives a null QIcon as the fallback, which keeps today's behaviour when the program is not installed. The install-layout test should check that the icon is found only for the usr/bin case that has a data folder, and is empty in every other layout, even when the SVG file is present.